The crash-time formatting header, along with its source and related files, is wrapped at a narrower column than the project's formatter now uses. Declarations split across lines mean reformatting tools keep producing churn. Bring these files in line with the wider formatting limit so future diffs show only real changes.

In this header, the declarations of async_format_hex and async_format each spill onto a second line. One breaks after the buffer parameter and the other before the printf format attribute. That wrapping fits a narrower column than the formatter configuration now enforces. Run on the current settings, the formatter joins them into single lines, so anyone touching the file gets unrelated whitespace hunks. The cause is configuration drift, not a behaviour problem. The fix is to reflow rather than hand-edit selectively, and to apply it consistently across the companion source, the plovercrashformat wrapper header and source, and the unwind tests, where the same joining and the expansion of one-line switch cases happen.

Nothing semantic should move. Signatures, parameter types, the format(printf, 3, 4) attribute and the comments must stay identical. A test only needs the existing suites to build and pass unchanged. Beyond that, a formatter check in CI confirming a clean tree would pin this down.